The export command's source and its test fixture are wrapped inconsistently. Some statements break early at the operator while others hug the column limit. The code should follow the project's formatting style throughout, so that diffs stay clean and a formatter run leaves nothing to change.

The code does what it should, but its layout does not match the formatter. In the ExportCommand fixture, the RunCli call that signs meta.xml into meta.met is split across three lines and aligned under the open parenthesis. In the export source, the ChooseProfile exception message and the ChooseHomeDir issuer-and-branch message, the ternary picking DefaultConfigFileName or configFile in RunExport, and the merge flag all break earlier than a wider column limit requires. The fix is to lay each statement out the way the formatter wants. Where a call fits after breaking at the assignment, I break there and indent the continuation. Where a concatenation fits on fewer lines, I join it.

This is purely cosmetic. Strings, operand order and conditions stay exactly as they are, so the exception text and the sign command line do not change. I won't hand-tune anything the formatter would undo. Because behaviour is unchanged, the existing ExportCommand tests should pass untouched. The main thing to check is that the sign step still returns exit code 0.